When the server runs out of file descriptors or memory for a moment, or a firewall refuses a single incoming connection, the accept call fails. The accept loop reads that failure as the listening socket being shut down and stops serving for good. The server should instead wait out such passing shortages and keep accepting connections once resources come back. A real shutdown should still end the loop as it does today.

Right now AcceptConnection retries accept4 only on EINTR and ECONNABORTED. Any other failure returns kInvalidSocket. The header says kInvalidSocket is how a shut-down listening socket ends its accept loop, so a temporary EMFILE, ENFILE, ENOBUFS or ENOMEM, or an EPERM or EPROTO from a refused connection, silently stops the server. The cause is that the code cannot tell "stopped" apart from "short for a moment".

I'll treat that set of errno values as passing shortages. On one of them I sleep kShortageWaitMs (10 ms) and try again. The pending connection stays in the backlog until a session ends and frees a descriptor. Retrying blindly is a problem, though, because accept can report a full descriptor table before it looks at the socket. A stop that happens during a shortage would then spin forever. So on each shortage I also ask getsockopt for SO_ACCEPTCONN and give up once the socket is no longer listening. I'm choosing a plain short sleep over a poll, since poll would report readiness right away while the queue holds a connection nobody can take. Because accept4 overwrites length, I reset it before every call.

The header comment needs to describe the retry. A test should pin down three things. Accept must survive exhausting descriptors via a low RLIMIT_NOFILE and then succeed once one is closed. Shutting down the listening socket during a shortage must still return kInvalidSocket. An unrelated error such as EBADF must still return at once.